When an input file holds less media than its header declares, the converter finishes normally and says nothing. The converted file then comes out noticeably shorter than the length the file list showed, and the user has no idea why or whether something went wrong. I want the converter to tell the user, for a finished conversion, when the input ended well before its declared length, and to say where it ended and what length was promised. Small gaps that are normal header slack should stay silent.

Today, once the pipeline drains, the conversion checks only one failure case: nothing could be decoded. In that case it unlinks the output and throws a ConvertError. Any other outcome counts as success. A truncated input converts cleanly up to its last readable picture. The only evidence of the shortfall is that output_.writtenSeconds() falls short of input_.durationSeconds(), and nobody compares the two. So I'll add that comparison at the end of the run, guarded by !stopped. A stopped run is short on purpose, and a note there would be noise.

The threshold needs care. Headers routinely disagree with the real stream by a little, so I stay silent unless the written length plus the larger of one second or 5% of the declared length still falls below the declared length. If either value is zero or negative, the duration is unknown or nothing was measured, and I skip the check rather than print nonsense. The message is a note on stderr, not an error. The conversion really did succeed, so the exit status must not change. For readability I format times as clock text: the written point gets tenths, so a short tail is visible, and the declared length is shown in whole seconds. Hours appear only when nonzero, and negative values clamp to zero before rounding.

The JSON reporter should carry the same information. It gets a "note" field on end events, filled from the entry's note only for ok entries and null otherwise. Rejected lines get an explicit null too. Reason becomes null for ok entries. How the entry's note gets populated from this note still needs a look. Tests should pin the boundaries: exactly at the slack gives no note, just past it gives one. They should also cover a stopped run, unknown duration, the clock formatting across the hour mark, and the tenths rollover when rounding.